The test sources are out of step with the project's formatter. Multi-line string literals and long concatenations passed to write_file or EXPECT_EQ are laid out by hand and break the column limit or the formatter's wrapping. A format check would flag them. Reformat them without changing what the tests check.

Several test files build file contents from adjacent string literals. In the gene-pair test, the hom_A.txt contents start on the same line as write_file's first argument, and the continuation literals are aligned under it at a deep indent. Other tests have lines that run past the width the formatter enforces, such as the loop over "A_B", "A_C", "B_C" and the info-file write in set_up_mode_h. Running the formatter over them rewraps these. The first argument stays on the call line and the literal block moves to the continuation indent. Long concatenations break after operators. The resulting strings are byte-for-byte the same.

I'm applying the formatter's own output rather than hand-tuning the layout, so future format checks stay clean, even where the breaks look slightly odd, such as "Reading homologs from " split from its file name. There is no behaviour to test. The existing tests should pass unchanged, and a format check should report nothing left.